The source no longer matches the project's agreed clang-format style. In this file several allocation helpers in the small-block cache code run past the column limit. I want the file brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

A few definitions near the top of this file are written on one line and run past the column limit. These are `detail::releaseSmallBlock`, the `static_assert` in `Value::ArrayRep::operator new` that checks `ArrayRep` and `DictionaryRep` fit in `RepBlockCache::kBlockSize`, and `Value::ArrayRep::operator delete`. The formatter is probably being applied across the tree in one pass, so the other files get the same treatment: short case labels, include order and comment alignment.

I leave the rewrapping to the tool rather than editing by hand, so the output is exactly what a format check expects. One-liners that already fit, such as `allocateSmallBlock` and `DictionaryRep::operator new`, stay as they are. The two overlong functions become braced bodies, and the `static_assert` condition breaks after `&&`, with the second operand aligned under the first.

None of this touches tokens, so the `static_assert`, the sizes passed to `RepBlockCache::release`, and the `noexcept` specifications all stay as they are. No new test is needed. The existing suite should simply still build and pass, and a formatter check on the file should report nothing.